A setting such as the last plan group is now saved in Alice's settings file for this computer, not in her shared settings file. The interrupted-save check does not cover that file, so a torn or half-written rewrite of it would go unnoticed. It should be checked too.

The file list at the top of this test names the files a save touches: the global config.ini, users/Alice/config.ini, MyDict.wsl and remind.txt. ReadAll reads each of them, and probably the test hashes or compares them to see whether a save was cut off part-way. The helper program that produces the saves now writes two settings files. Its WriteUserSettings fills both UserSettingsFile and ComputerSettingsFile, each padded with the same block of filler keys. Its Save writes LastPlanGroup and NewWordsPerDay together in one batch. So the per-computer file is rewritten on every save, and this test never looks at it.

I will not spell out that file's path by hand. I will ask the shared test fixture where Alice's LastPlanGroup is kept, using SettingsFileOf, which means including the user fixture header. If the routing of that key changes later, the list follows it. The shared users/Alice/config.ini stays in the list, since NewWordsPerDay still goes there. The test should show that after an interrupted save the per-computer file, like every other listed file, is probably whole at either its old or its new content, never a mix.